The app's own proxy style behaviour for icons holds only while no scheme is chosen. Picking the light or dark scheme installs the Fusion-based scheme style, which loses it. Every style the app installs should keep that behaviour, while the scheme style still draws check box and radio frames in its own way.

Today SchemeStyle is a plain QProxyStyle over Fusion. It overrides drawPrimitive only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, where it lightens the Window colour taken from PlaceholderText, and it hands every other element straight to QProxyStyle. So whenever apply() installs a new SchemeStyle, whatever DeferredIconStyle adds is gone. I make SchemeStyle derive from DeferredIconStyle, still over Fusion, and route both forwarding calls through it. That way the indicator tweak stays, and everything else, icons included, goes through the app's proxy. Writing a second SchemeStyle-like wrapper around a DeferredIconStyle would duplicate the forwarding for no gain. The header's base class and include have to change with this.

The catch is in apply(). SchemeStyle is now also a DeferredIconStyle, so the system-style check must rule it out explicitly. Because the system style is also wrapped, that check has to compare the base style's name, not the proxy's. A test should pin three things. After each mode the application style is a DeferredIconStyle. Returning to the system setting gives a proxy over the desktop style rather than Fusion. The check box and radio frames still get the lightened colour.